When saving the answer, if the file named at the prompt cannot be created or written, the error ends the program. This happens with a bad path, a directory without write permission, or a write that fails partway. The expanded answer is lost, and a half-written file may be left behind that looks like a real answer. Instead, the program should report which file could not be saved, with the error number and its text. It should delete anything it had already written and ask for another file name. This applies to both the normal (n) and array (d) save forms.

Today SaveAnswer handles "n" and "d" the same way. It loops until the user enters a non-empty FileName, calls OpenOutput(FileName, 1), writes with WriteNormalForm or WriteArrayForm, and then calls Close(1). Nothing catches an error along that path. A failed open, or a failure during a write, goes straight up and ends the run after all the expansion work. If the open succeeded and a later write failed, the output file stays on disk truncated.

I'll put one helper between the name prompt and the success message, and give it a member-function pointer so both forms share it. It marks the open line and runs the open, the body and the close inside rt::TrapErrors. It returns true when no error occurred. The name prompt sits inside an outer loop that repeats while the helper returns false, so after a failure the user is asked for a name again.

On failure, the helper stores the error in a new ErrorNumber member and then cleans up. Discard(1) drops the channel, and Kill(FileName) removes the file, but only if Opened was set. Opened is cleared before each attempt and set only after OpenOutput returns, so the program never deletes a file it did not open on this attempt. The cleanup runs under its own TrapErrors, so a Kill failure cannot escape either. The message prints FileName, then "に保存できませんでした。エラー[", then the number, then "] " and rt::ErrorMessage's text. The number is taken with Mid(StrOf(...), 2, ...), which probably drops the sign space that StrOf puts first.

I considered checking writability before opening. That would not catch a write failing partway, such as a full disk, so trapping the whole open-write-close sequence is more reliable. Keeping the partial file was rejected, because a truncated file must not pass for an answer. The header needs the new private method and the Opened and ErrorNumber Singles.

Separately, letter counts can now be fractional: Ordered copies a Single's value into rows.letterCount, and the engines talk about letters(). So FormatAnswer should pass rows.letters() to TermText instead of the raw letterCount. TermText needs a whole number of letters.

Tests should cover three things. First, saving to an unwritable path prints the message with the number and text, prompts again, and leaves no file behind. Second, a later valid name saves normally for both n and d. Third, formatting with a fractional letter count uses the whole-number letter count.